Colour frames from the camera backend can carry a full picture that is drawn only on request, plus a ready-made half-size BGRA picture. Today the colour frame handle only reads stored pixels, so neither can be used. Reading a frame should draw the full picture when needed, drawing it at most once per handle, and the body texture should use the half-size picture when the backend supplies one, instead of halving the full frame itself.

Right now IColorFrame serves AccessRawUnderlyingBuffer and CopyConvertedFrameDataToArray straight from data_->pixels. A BGRA frame whose pixels are missing but which carries full_picture therefore fails, because pixels.size() falls short of ColorBytesNeeded. I'm adding a mutable drawn_ vector to the handle. Raw access draws into it once and then hands out that buffer, which stays valid for as long as the handle lives. CopyConvertedFrameDataToArray copies from drawn_ if it is already filled, and otherwise draws straight into the caller's buffer, so one copy call doesn't leave a cached picture behind. Keeping the cache per handle means the shared ColorFrameData can stay const. A failed draw clears drawn_ and returns E_FAIL. A buffer that is too small is rejected before anything is drawn.

For the half-size picture I'm adding AccessHalfPicture. It returns E_FAIL when half_pixels is too small or its size works out to zero. CopyColourFrame tries it first and copies rows directly, and falls back to reading the full picture and halving it. Tests should check the draw count, the too-small capacity case, the failed-draw case, and E_FAIL when there is no half picture.